When a transcoder ends while a process it started still holds the output pipe, the supervision pass finds the end and reaps it, but the descendant keeps running. Whatever the transcoder left in its process group should be killed once its end is found, so that no stray processes outlive a channel's transcoder.

Today the poll test EndWhileADescendantHoldsThePipe checks that the ended transcoder is found, through its pidfd or, for a record without one, by asking for the child's end directly, and that the pidfd is closed with the reaping. It then asserts that the descendant still runs with `kill(descendant, 0) == 0`, which accepts the leak. I want the engine to kill the ended transcoder's group after reaping it, and the test to say so. Killing has to happen after the end is found, because the descendant holding the pipe is exactly why the end arrives before EOF. Group termination is asynchronous, so the test should poll until the descendant is gone and not check once. A plain `kill(pid, 0)` also succeeds for a zombie that is not yet reaped. The test should use a stat-based check that treats state Z and X as not running.

The run-record test already has such a helper, `runs`, so I'll move it into the shared proc_tree fixture as `tovutest::process_runs` and use it from both tests. The daemon tests count processes named tovul.so. A fork of the fake transcoder's script briefly bears that name but leads no group. Those counts should probably require `pgrp == pid`, so a short-lived fork doesn't make them flaky.